When frames are consumed as they arrive, the parser's ring still keeps moving forward and wraps around its whole size. A long stream therefore ends up touching the entire ring buffer even though no more than one frame is ever held at once. Once the ring is empty, it should start again from its beginning, so that memory use stays bounded by the largest frame.

Right now, ring_drop moves read_pos forward by the dropped count modulo kFrameParserRingSize and lowers fill. It never resets the positions. ring_clear sets fill to zero and read_pos equal to write_pos, so even a cleared ring stays wherever it was in the buffer. When every input becomes a complete frame that is drained at once, write_pos keeps advancing and wrapping. Over time every page of the ring gets touched, even though the live data never goes beyond one frame.

The fix is to put both positions back to zero whenever fill becomes zero, in ring_drop and also in ring_clear. An empty ring holds no bytes, so moving it costs nothing. Compacting a partially filled ring would mean copying data, so I leave that case alone. A frame that arrives split in two still needs both pieces to sit contiguously, which they do, since the second piece is appended after the first. The test should feed frames of varying sizes, some in two pieces, and check that fill, read_pos and write_pos are all zero after each drain. It should also check that write_pos never goes past about one frame's maximum size.